The subtitle choice dialog currently lives in a global pointer, TheSubtitleChoiceDialog. main() creates it alongside the main window and clears it after shutdown. The window also creates it lazily if the pointer is empty. The dialog's destructor resets the global.

That shared state makes test isolation fragile. It also ties the dialog's lifetime to code in main rather than to the window that uses it. Tests reach straight into the dialog's public widget fields.

The dialog should belong to the window that owns it, with no global. Tests should still be able to read and drive its combo box and OK button.

Today the dialog is reachable through the free pointer TheSubtitleChoiceDialog, defined in this file. Several places share it. main() news the dialog up as a child of TheMainWindow and nulls the pointer after deleting the window. MainWindow::SubtitleSearch creates it on demand if the pointer is empty. The destructor resets the pointer when it points at the dialog being destroyed.

That destructor exists only to keep the global from dangling. The widget members PromptLabel, ChoiceList and OkButton are public fields named like types, and tests poke at them directly.

I want the window to own its dialogs in a per-window holder. SubtitleSearch then checks and lazily creates dialogs_.SubtitleChoice, parented to the window. main() shrinks to app.OpenWindows and app.CloseWindows, so the hand-written creation and nulling sequence there goes away.

With no global left to reset, the custom destructor has no job. Qt's parent ownership already deletes the dialog with the window, so I drop the destructor along with the global definition. The header probably needs its extern declaration and destructor declaration removed to match. Other users of the name still need a look.

I could have kept the global and just moved its setup, but that leaves the cross-test leakage in place. It also leaves two creators, main and SubtitleSearch, racing to own the same object. Keeping the lazy creation in SubtitleSearch, now keyed on the window's own member, means each window gets at most one dialog. A second search reuses it, and Clear() still runs before every search, so stale entries from a previous search don't carry over.

For the members, I'm renaming them to promptLabel_, choiceList_ and okButton_ and making them private. I'll add ChoiceList() and OkButton() accessors so the tests can still iterate items, set the current index and click OK. The accessors have to be added in the header.

Behaviour inside the dialog should stay the same. The combo box stays editable with NoInsert, so typed text never adds an entry. SelectedIndex() still prefers the current index when its text matches the edit text. Otherwise it falls back to an exact, case-sensitive match, and then to 0. ShowModal() still resets result_ to 0 and returns 0 on anything but Accepted.

The tests need updating to the accessor calls. Settings are now changed through ChangeSettings instead of TheConfigDialog->Values. Window fixtures treat window_ as a plain pointer. The AboutDialog tests find their labels through findChildren and their button through findChild, since those members are no longer reachable either.

The tests should pin down a few things. The chosen index comes back from ChooseSubtitleFile. Entries are shown in the order they were passed. A second search replaces rather than appends, so Count() returns 2 after the second search. The full-window flow through SubtitleSearch still loads and checks the selected file.